Fetching packets through the fake virtual device costs too much. Each fetch locks the scripted card and returns an optional packet copy, even when the machine's threads only take turns on the virtual clock. Benchmarks that push many packets through the fake devices pay that cost on every packet. Packet fetches should stay correct but get cheaper.

Today FakeVxd::Control handles vxd::kFetchPacket by calling card_.TakePacket(). That takes the card's mutex, pops the front of a deque, and hands back a std::optional. The record is then copied into the output, with *done set to vxd::kPacketRecordSize. On the virtual clock the machine's threads take turns, so the lock buys nothing there. The card's TakePacket is changing to fill a caller's record and return a bool. It is also told whether threads truly run at once, and locks only when they do.

This fetch path has to follow that new signature. I ask pc::ThreadsRunAtOnce() for the request and pass the answer through, so I need to include pc/stand_in_guard.h. The declaration of record inside the case needs a scope. So I brace the case body and keep the break inside it. A test should check two things. A fetch with nothing waiting leaves *done untouched. Fetches come out in queue order.